The structure history keeps each data file's owner password inside the stored structures. That history lives in a shared directory. The history should hold no owner passwords, older histories should be cleaned the first time they are opened, and conversions should still get each file's password from the settings.

Today ReadFileFormat stores the declaration's structure as it is, so an encrypted file's owner password ends up in every history entry. decodeStoredStructure hands that back, and a conversion uses it. I will store a copy of the declaration with the owner cleared. An older history gets its passwords taken out of the stored bytes on first open, in both the 32-bit and the 16-bit form. Entries cut short inside the file block stay as they are. The entries otherwise stay unchanged and in use, so no drift is reported and nothing is re-added. The header comment's claim that entries never change needs a qualifier to match.

A conversion still needs the password. Rather than making every caller look it up, I am adding historicalDeclaration. It decodes the entry and then fills in the owner from model::ownerPassword, looked up by the entry's LABEL, and only when that setting is non-empty. A test should pin down several things. Every old entry's FMT must come out clean, including entries this run does not use. The password must come back from the settings and follow a changed setting. The file must stay encrypted.